When a chunk load arrives while audio is running and another load is already waiting for the next block, the second load does not queue behind the first. It takes the instance lock path instead, or it races the blocks. Every load that arrives during playback should wait its turn and then apply at the next block in the order it arrived, so that no load is lost and no load stalls the host.

Today ReadChunk tries the instance lock. If it fails and a block is processing with no load already waiting, it applies the beside part and stores the load in the single WaitingLoad slot. If a load is already waiting, it falls through to unlock LoadMutex and then block on the instance lock, which is the path meant for a host thread holding the lock while audio is stopped. There is also a gap: the try_lock can succeed between blocks while audio runs, and then the load applies outside a block. So ReadChunk should treat AudioRunning() as a reason to defer as well, and every deferred load should go into a queue.

I'm turning WaitingLoad into a singly linked stack through Next, which TLoadedState already uses for AppliedLoads. QueueLoad pushes onto it with a CAS loop. ApplyWaitingLoad exchanges the whole list, reverses it so the oldest comes first, then applies and retires each load. DiscardLoads and RenameWaitingLoad have to walk the list too. A test should queue two loads during playback and check that the later one wins after the next block, and that a rename reaches every queued load.